The server side of our cross-process messaging can be stalled by a single peer. When a client stops reading its answers, the receiving thread sits in a write waiting for it. A client that connects and never sends its Hello keeps its connection open indefinitely. Many connections, or many partly sent frames, can use up descriptors and memory without limit. We want the receiving thread never to wait on any one peer. Answers a peer has not read yet should stay pending rather than block. Peers that stop partway through, before greeting, or while leaving answers unread should be dropped after a bounded time. Connections and buffered input should be capped.

Right now a Conn keeps a plain vector read buffer indexed by start and end. readSome reads up to the rest of the frame in progress, and at least a chunk. writeFrame writes a whole frame and waits a bounded time while the peer does not read. That wait is the core problem. While it runs on the receiving thread, the server can only collect readable descriptors and fill their buffers through serverCollectReadable and serverFillBuffer, and it dispatches nothing. One slow reader therefore stalls every peer for the length of the wait. Nothing tracks how long a connection has gone without greeting. Nothing bounds how much incoming data is held across connections either, and since readSome reads toward the end of the frame under way, a peer can make us keep a lot for one frame.

I plan to make the connection fully non-blocking in both directions. Input goes into a Bytes buffer named in, and readSome reads at most one chunk. Output goes into a Bytes out together with a deque outFrames that records how many bytes are still owed for each queued frame. queueFrame appends the frame and writes whatever the socket accepts right away, and flushOut writes more later. An obvious option is to keep writeFrame with a shorter timeout, but any wait at all still lets one peer delay the rest. The other option is to keep only a byte count. Tracking per-frame remainders costs little and lets me define a stall as going stallTimeoutMs without a whole frame being written, measured from outStalledSinceMs. A peer that reads a byte at a time cannot escape that rule.

Limits move into this type. queueFrame takes a maxQueued and fails when the queue would exceed it, and the caller then drops the connection. I will also add a process-wide count of bytes held in the read buffers of incoming connections, readable through heldIncomingBytes and capped by kMaxHeldIncoming at 16 MiB. readSome returns the new OverLimit status when a read would go past the cap, so every caller of readSome has to handle that value. Outgoing connections get a greetDeadlineMs. Incoming ones get acceptedMs, lastActiveMs, a handling count and a postDropNoted flag, which the server will use for the handshake timeout, for choosing which connection to shed, and for logging a dropped post once instead of every time.

The server needs a matching rework. It needs EPOLLOUT interest, changed through a helper that updates both epoll sets, and a flushing map for this thread's outgoing connections that have unread frames. It also needs serverFlushLater in place of the removed collect and fill pair, a connection limit taken from RLIMIT_NOFILE, and a handshake timeout read from the environment. Clients of the removed writeFrame all move to queueFrame, and off the receiving thread they flush the queue themselves. I need to check that hasCompleteFrame and nextFrame work against the new buffer, and that closing a connection returns its bytes to the global count.

For tests, the existing descriptor-exhaustion test should now expect the "to make room" message, because connections are capped well under the descriptor limit and the oldest ones that never greeted are shed. I also want tests showing that a peer which never reads its answers is dropped while other peers keep getting served, that a peer which never sends Hello is dropped after the handshake timeout, and that the existing mid-frame stall case still passes.